Today the disc check looks for INDEX_C.XML at the disc root and reads it again, on its own, apart from the open that already found and read it. The check's judgement of the index can therefore disagree with what the open reported, and the file is read twice. The check should judge the very index the open found and read: where it stands, or that it is missing, and what it holds or that it cannot be read.

Right now indexFindings takes discRootOf(input), calls findIndexAtRoot itself, and then readDiscIndex on the path it finds. Meanwhile readDelivery has already run findConstructionIndex beside PHOTO.XML and read the index. From it, Delivery keeps mediumNumber, indexStandard and mediumCount, and otherDiscs built from its path and label, but not the path or the index itself. I'm changing Delivery and CheckInput to carry indexPath, which is empty when there is no index, and an optional DiscIndex, which is null when the file can't be read. checkInputFor will then take the medium number, count and applied standard from that index, and indexFindings will judge input.indexPath and input.index instead of searching again. I'd rather pass the open's own result than make the check's search match the open's, because one lookup can't drift from itself, and the check no longer needs the DeliveryLocation and ConstructionIndex includes.

This breaks the disc-check tests. They build CheckInput with inputFor, which leaves indexPath empty, so every case that writes an INDEX_C.XML into the scratch folder would now report index-missing. I'll add a shared helper, withDiscIndex, that finds and reads the index beside the delivery folder the way an open does. I'll wrap the inputs in checkFolder, the folder-walk check, and the namesMapped case with it, so they keep their present expectations. Tests still need to cover both edge cases: an index that is found but unreadable must give index-item, and a missing one must give index-missing.